The ActionScript compiler does not accept several classic Flash idioms, and it gives poor errors for others. `tellTarget (target) { ... }` should compile, with the target given either as a literal path string or as an expression. `print`, `printNum` and their bitmap variants should work, and the bounding box must be checked. Calls that make no sense for a single-scene movie built from source should fail with a clear message at the call site: `nextScene`, `prevScene`, and `gotoAndPlay`/`gotoAndStop` with a scene argument. So should frame-script `on(...)`/`onClipEvent(...)` handlers. Today these are misread or miscompiled.

The code generator's statement switch handles Labeled, With, Import and Class, but nothing for tellTarget. The parser reads `tellTarget(x) {...}` as a plain call followed by a stray block. I am adding a statement kind for it. Code generation then sets the target and emits the body. For a string literal target it uses the SetTarget action with the string. For any other expression it evaluates the expression and emits SetTarget2. After the body it resets with an empty SetTarget, attributed to the statement's position through A.At. The assembler needs a SetTarget wrapper that tracks like GoToLabel. The resolver must collect and walk the new statement, and the S-expression printer must show it.

Call checks go into the identifier-callee path before FindBuiltin. This only covers unbound, non-special names, so a user's own `nextScene` function still works. nextScene/prevScene fail outright. gotoAndPlay/gotoAndStop fail only when given exactly two arguments, since that form names a scene. The one-argument form still reaches the builtin.

Print and PrintNum share one case, and b.Play selects the "printasbitmap:#" prefix over "print:#". The box argument must be a literal equal to "bmovie", "bmax" or "bframe". Anything else fails at that argument's position. After the URL string I push the target: Print evaluates it as an expression, PrintNum goes through Level. GetURL2 is then called with loadTarget true only for Print, so a level number is not treated as a target path. The builtin table entries for these names still need a look elsewhere.

The properties loop in class generation currently uses a structured binding, and the `has` lambda captures `name` and `isStatic`. Capturing structured bindings in a lambda is not allowed before C++20, so I bind them to plain locals from first/second instead. Tests should pin the exact messages and line:column positions: nextScene at 1:10, prevScene on a second line, the two-argument gotoAndPlay, on/onClipEvent handlers, and a bad print box pointing at the second argument.